Each column's aggregate list and the parser's pending aggregate buffer are held through owning pointers, so "no list" is a possible state and every user has to dereference. Columns should always own a plain, possibly empty, aggregate list, and pending aggregates should start fresh for each column.

Right now TColumnItem allocates its Aggregates list in its constructor. The parser only creates PendingAggregates when aggregate() first runs. addColumn moves that pointer into the item only if it is non-null, and then reads item->Aggregates->Count() to decide the automatic alias ("SUM OF ", COUNT(*) and so on). DeleteAggregateGroup and ReorderAggregates also dereference the pointer. Any column whose pointer ends up null, for example after being moved from, would crash in those spots. Holding TAggregateList by value removes the null state completely. It is a cleaner fix than adding null checks everywhere, and the default constructor can become defaulted.

The hand-off is now an unconditional move, so I put it in a small helper, takePendingAggregates. After the move it calls Clear(), because a moved-from list should not be trusted to be empty. That matters: aggregate() numbers placeholders from PendingAggregates.Count(), so they must start again at {Aggregate 0} for each column. I still need to check that TAggregateList supports move assignment, and that every other use of ->Aggregates switches to member access. Tests should cover three things. A column without aggregates gets an empty list and the non-aggregate alias. A second column does not inherit the first column's aggregates. Placeholder numbering restarts per column.